When a program lowers the string length with #LenStrings after some STRING variables or arrays are already declared, the generated code goes wrong in two ways. Indexing a STRING array declared under the earlier, longer length uses the new length for its element size, so it lands on the wrong element. A string copied at the new, shorter length from an older, longer string can arrive with no end byte, so it runs on into whatever follows. Programs that mix string lengths should index and copy strings correctly.

Today EmitElementIndexScale takes only the element type and, for STRING, works out the doublings from core::g_maxStringLength. It uses the "ld h,l / ld l,0" shortcut when that length is 255, and shifts only when length+1 is a power of two. Both CompileArrayElementLoad and MoveIntoElement call it with the current length. An array dimmed at 255 and then used after #LenStrings lowers the length is therefore scaled by the wrong element size. String-to-string copies in StoreIntoString, the default branch of CopyElementInto and IntoString move StringCellSize() bytes, which is the current length plus one, with ldir. When the source is an older string with more room, the last byte moved is not necessarily zero.

For the scale, I give EmitElementIndexScale a string-length argument that defaults to -1, meaning "use the current length", so other callers keep working. The two array callers pass core::DeclaredStringLength(name), which reports the length that was in force at that name's Dim and falls back to the current length for anything else. For the end byte, I considered always writing a zero after each copy. That costs code on every copy, yet it is only needed when some still-declared string is longer than the current length. So EndCopiedString emits "dec de / xor a / ld (de),a" only when core::LongerStringDeclared() holds. After ldir, DE points one past the copy, so stepping back once hits the cell's last byte. The check is per build, not per source string, so it is deliberately conservative.

Tests should pin down several cases. Indexing a STRING array dimmed at 255 after a lower #LenStrings should still use the 255 shortcut. A length whose cell size is not a power of two should give no shifting. Copying a long string into a shorter one must leave a zero at the new cell's end. With no length change, the emitted code should contain no extra end-byte lines.